When a statement runs through the prepared-statement path inside a transaction, the connection learns only its command tag, not which savepoint a SAVEPOINT, RELEASE or ROLLBACK TO named. In plain-text runs, some names stay unknown even when the server could resolve them. Examples are a statement after a routine body that uses CASE, or a name whose case folding depends on encoding or locale. The connection's savepoint tracking then drifts from the server's. It should know the named savepoint on both paths, whenever the server can tell it.

Today `PgStatement::run` hands `guarded` the work and a pointer to its result. After a successful run, `guarded` calls `savepoints_changed` with only `PQcmdStatus` of the result. That is the tag alone, so a savepoint created, released or rolled back to by name on this path is recorded without its name. `run_text` does better: it calls the free function `savepoint_names` over the text and tags. But that function reads only locally. Where the local reading cannot settle where a statement ends or how the server keeps a name, the name comes back empty.

I am routing both paths through a connection member, `named_savepoints`. It calls `savepoint_names` with what the server has already told (`told_`) and collects the questions it could not answer. It asks the server only when a SAVEPOINT, RELEASE or ROLLBACK tag is still unnamed and the server's standard_strings reading matches the one used. `told_.ends` is cleared per text because statement ends belong to one text. `told_.names` is kept for the connection, but cleared once it grows past `kMostNamesTold`. To reach this from `guarded`, I give it the statement's `sql` as a new trailing parameter that defaults to empty, and `run` passes `sql()`. I only compute names when `transaction_control(*result)` holds, so ordinary statements pay nothing extra. Otherwise the name is `std::nullopt`, as before. Other callers of `guarded` that pass a result without the text still need a look, since an empty `sql` cannot yield a name.

Tests should cover several cases. A prepared SAVEPOINT with a quoted, mixed-case name followed by ROLLBACK TO it should be tracked under the server's spelling. A text where a SAVEPOINT follows a function body containing CASE should name it. A non-ASCII name should fold as the server keeps it. Non-transaction statements should trigger no extra question.